The cases checking that a 32-bit setting accepts its unsigned form as the same bits (for example MessageMask=4176482051, which the code list prints as its default) live in a test of their own. That test repeats the same parse-then-print loop as the main round-trip test. It also sits in a later namespace block, away from the other value-line cases. I want these cases in the main round-trip table so there is one place that says what each input line prints back as. The behaviour they pin must stay exactly the same.

Today ParseLineStoresWhatGetLineGivesBack walks a table of LineCase entries, each an input line, a variable name and the expected output line. The saturation cases for TimerPeriod0 are already there, and so are the Event0 truncation cases. Further down, UnsignedFormOfA32BitValueIsTheSameBits builds a DefaultImage and an AbstractValueList. It calls ParseLine with EXPECT_TRUE, then calls GetLine on FindIndex of the name and compares the result against its own table. That is the same harness. The main test probably runs the same steps, but I still need to check that its loop also asserts ParseLine's result, so the moved cases lose nothing.

I fold the five cases into the main table right after the existing TimerPeriod0 saturation rows. They sit next to the inputs they extend. MessageMask=4176482051 reads back as -118485245. TimerPeriod0=2147483648 reads back as -2147483648, and 4294967295 as -1. TimerPeriod0=4294967296 saturates to 2147483647. Event0=4294967295 comes back as -1, so a narrower variable still keeps its cut, next to Event0=70000 giving 4464. I keep a short comment over them about the unsigned reading and saturation beyond 2^32 - 1, then delete the separate test. Keeping that test and sharing a helper would have been the other choice, but the table already exists and a second loop adds nothing. The namespace block it leaves stays, because the limits-table test follows in it.

This goes along with ParseDecimal now being built on ParseDecimalWide and clamping to the int32 range, instead of running its own capped loop. So the round-trip rows, especially the values at the 2^31 and 2^32 edges, are what should still hold once that shift is made. BehavesLikeStrtolSaturatingAt32Bits continues to cover ParseDecimal on its own.